When the GPU blur runs without decimation, the blurred image shows stray colours along its right and bottom edges. They come from whatever an earlier render left in the texture just outside the current image. Edges should blur cleanly, as though the edge pixels extend outward, whatever was rendered before.

In GpuBlur, when m is 0 there is no decimation step, and the code goes straight to tapBlur with a tap count taken from digit[0]. The image last drawn covers only curW by curH, but the texture is padded out to padW by padH. The blur taps read up to four texels past the right and bottom edges, so they pick up leftover content from earlier renders. The decimated path probably avoids this because its passes write the margin, though I still need to check that.

The fix is to first fill the margin with clamped copies of the edge texels. I do this with EmitDecimatedBlur at factor 1.0, curW, curH, and a final argument of 1, rendered over padW by padH. There is one pass per direction, only when that direction is not skipped, so skipVertical or skipHorizontal runs avoid the extra work. I reuse the existing pass and shader path instead of adding a new clear or extend shader. I still need to confirm that a factor of 1.0 really produces a clamped straight copy. A test should render garbage into the padding, blur with m equal to 0, and check that the edge pixels are unchanged.